The embedded local services always bind their own free loopback port when started. A program that already holds a listening socket on 127.0.0.1, for example one it got from its parent, has no way to have the services answer on it. Start should be able to take over a socket that is already listening. Without such a socket, it should keep binding a free port as it does now.

TLocalServices::Start takes three defaulted positional parameters today: DataDir, BeforeLoad and MapsOnFirstRequest. Callers who only want the map flag already have to write an empty `{}` for the hook, and a fourth parameter for a listening socket would make that worse. So I'm moving all of them into a TLocalServiceOptions struct with defaults, the socket defaulting to -1, and Start takes it by value. Tests can then use designated initializers like `{.DataDir = TestDataDir()}`. Every call site in the tests has to change to the new form.

Underneath, TServerOptions gets a ListenSocket. TServiceFront::Bind stores that fd first, so the front owns it and closes it even when the TLS check throws. It calls Listen only when the fd is negative. I'm pulling the port lookup out of Listen into a BoundPort helper using getsockname, so the port is read from whichever socket ends up in use. A test should check two things: a socket handed in is the one the services answer on, and BaseUrl reflects its port.